This file's layout does not follow the project's agreed formatting. Some statements run past the column limit, and some wrapped calls are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn here and in other sources. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

In `prompt_console`, the lambda attaches to the parent console and opens `CONOUT$` through `CreateFileW`, with the arguments aligned under the opening parenthesis. In `write_standard`, the `has_own` condition sits on one line that is too long. Neither is wrong in behaviour. They simply are not what the formatter emits: it prefers breaking after the `=` and indenting the call or expression on the following lines. Other sources probably have the same kind of drift, such as long `CreateFileW`, `ReportEventW` and `CreateServiceW` calls and an out-of-order include, so I am running the formatter across the tree rather than tidying this one file by hand.

I am not choosing my own wrapping. Hand layout is exactly what drifted, and only the tool's output stays stable on the next run. The risk is any accidental semantic change, so I will check the following. The lambda still returns null when the handle is `INVALID_HANDLE_VALUE`. The `has_own` condition keeps its three checks joined by `&&`, in the same order. The reordered include in the other file probably does not matter, though that still needs a look in case a header relies on the include order. Nothing new needs testing. The existing terminal tests should pass unchanged, and a formatter dry run should report no differences.